In a dark palette the clock's hands can be hard to see against the face. They are drawn as smoothed one-pixel lines, so a hand that falls between two pixels shows only half its colour and fades into a dark face. In a dark palette the hands should stand out from the face clearly enough to read at a glance. The light palette should look as it does now.

HandColor translates the hand and face colours and passes them to StandOut with MarkStep. That moves the hand a fixed step away from the face when the two are too close. It does not ensure any particular contrast ratio. The calendar marks are moving to a shared MarkInk helper, so the hand should use MarkInk too. That keeps one rule for marks everywhere.

MarkInk alone is probably not enough here. The hand is an antialiased one-pixel line, and when it straddles two pixels each shows roughly half the colour. Only in a dark palette do I push the result further with StandOutByRatio to kGraphicRatio, using the 0.5 coverage argument so the half-strength line still meets the ratio. The moon rim instead widens its pen to two pixels, but a hand's width is fixed, so I change its colour. I check qGuiApp before reading the palette, since this may run without an application. Invalid colours still return the hand unchanged. If the result equals the hand colour, the original value is kept. A test should check that in a dark palette a half-blended hand pixel reaches kGraphicRatio against the face, and that light-palette hands keep the colour MarkInk gives.